The marker stamping routine carries its own copy of the clip-and-write logic: a private fill helper that clamps a column to the clip area and writes one colour straight into the RGB32 buffer. The two-pixel pen class in the same file already does this for vertical strokes, so the two can drift apart on clipping or row order. Marker stamping should share the pen's pixel writer while producing exactly the same pixels as today, and the per-column bookkeeping it keeps just to skip empty columns should go if it adds nothing.

Today TGrStampMarkers collects every marker centre that can reach the clip area into a bit grid, one 64-bit word per 64 rows, column by column. It also keeps a `used` byte per column so that columns with no centres are skipped. For each run of consecutive centre rows r0..r1 in a column it walks MarkerColumns() and calls a local `fill` lambda. The lambda rejects x outside `area`, clamps y0 and y1 to the area's top and bottom, and writes `rgb` down the column through `image.bits()` and `bytesPerLine()`. The pen class just below does the same job in `Vertical`: it swaps rows given in either order, clamps them to `m_Clip`, clamps x and x + 1, and writes both pixels on each row. So the clamping rules exist twice.

My plan is to generalise `Vertical` into `Block(x1, x2, y1, y2)`. It clamps the column range first and returns if it is empty, then orders and clamps the rows, then fills x1..x2 on each row. `Vertical` becomes `Block(x, x + 1, …)`, and a single-column `Column` is `Block(x, x, …)`. The stamping routine then builds a `Pen2` on `area` with `color.rgb()` and calls `pen.Column` where it used to call `fill`. Giving the pen a single-column entry point seems cleaner than giving the stamper its own writer, because clipping then has one definition. Because `Pen2` sits in the anonymous namespace after the current position of TGrStampMarkers, the function has to move below the class. The anonymous namespace closes before it and reopens after it for ClipSegment and the rest.

I want to check that the output stays identical. The old lambda clipped x against `area` and clamped rows to `area`, and the pen is built on that same `area`, so the bounds agree. Rows given in reverse order were never passed by the stamper, so the swap in `Block` does not matter for it. A run clamped to nothing (y1 > y2 after clamping) leaves the loop empty in both versions. For `Vertical`, when the clip narrows the pair to one column the old code wrote `row[x1]` and `row[x2]` to the same pixel. The loop writes it once, so the result is the same. Whether `Pen2` also intersects its clip with the image rectangle needs a look in its constructor. The stamper already passes a rectangle inside the image, so it should not matter here.

I would drop the `used` vector. The run scan already handles an empty column cheaply: when the remaining bits of a word are zero it jumps to the next 64-row boundary, so an empty column costs `words` reads. That is a little more than one byte check per column. It seems worth it to lose the extra array and the second write per marker.

Per-column filling in `Block` now has an inner x loop even for one pixel. For markers that loop runs once per row, and for the pen it runs twice, which is what it wrote before. I don't expect a measurable difference.

A test should stamp markers into an RGB32 image and compare the pixels against what the current code produces. It should cover these cases: centres right at the clip edges and just outside within `MarkerReach()`; runs of centres that cross a 64-row word boundary; columns with no centres between occupied ones; and a clip rectangle that extends past the image. Separately, `Vertical` strokes clipped to a single column and given with rows in reverse order should still produce the same pixels as today.